When the session shuts down while a processor is slow to flush and the upload queue is blocked, the shutdown takes far too long. The flush delay comes first, and then the full wait for the upload queue (kTransferQueueWait) is added on top of it. The shutdown as a whole should stay within that one-second bound. Hosts block on the shutdown, so every extra second stalls them.

Today cleanupParts posts a signal to the transfer queue and calls semaphore->waitFor(kTransferQueueWait) whenever it is not already running on that queue. That wait always gets the full second, no matter how long sessionShutdown already spent before it, for example waiting on the processors' flush. So a processor busy for 0.8 s plus a blocked upload queue costs roughly 1.8 s. I want both stages to share one budget counted from the start of the shutdown. sessionShutdown will record a steady-clock timestamp in an atomic, using compare_exchange so that only the first shutdown sets it. A helper then returns what is left of kTransferQueueWait, clamped to between zero and the full value. When no shutdown has started, as in a destructor-only cleanup, the helper returns the full wait. I prefer this over shortening the flush itself: the flush must still reach the busy processor. The header comment on kTransferQueueWait also needs to say the time now counts from the shutdown's start.

The test blocks the upload queue and keeps processors[0]'s queue busy for 0.8 s. It then checks that sessionShutdown returns in under 1.5 s and that exactly one call reached processor 0.